The converter currently handles an image's embedded colour profile but does nothing explicit with its other metadata: EXIF, XMP and IPTC. These blocks should be carried into the output by default wherever the output format can hold them. With --strip they should be dropped along with the profile. The user should get a note saying which blocks were kept or dropped. When the output format has no room for them, the note should say so.

Today this header declares PrepareColours and DropUnfittingProfile, and TProfileMode only governs the colour profile. Strip is documented as dropping the profile and leaving the pixels unchanged. Readers now collect EXIF, XMP and IPTC blocks into the image's metadata. The PNG reader takes them from eXIf and text chunks, and the TIFF reader walks the raw directories. The conversion needs one place that decides what reaches the writer. I'm reusing --strip rather than adding a separate flag, because "strip" should mean no metadata at all, so I extend the Strip comment and the file header to say so. I declare OutputMetadata, taking the image after it has been turned upright. By default it keeps every block, and the writer corrects them to the picture it writes. If capabilities.MetadataBlocks is false and the mode is not Strip, the blocks are cleared and the note names the writer class.

Edge cases: an image with no blocks returns an empty note and is left untouched. The note lists only the blocks that are present, in the order EXIF, XMP, IPTC. Tests should cover the default keep case, Strip, a format without metadata support and the note texts. The caller in the conversion path probably still needs wiring to pass the result to the writer.